When a text the card already shows is placed anew by clicking its list entry, the entry's click arms placement and hides the text. That step should undo cleanly and leave the design as before. Whether the text was shown before arming must be remembered, so cancelling or undoing the placement brings it back correctly.

Today a click on a field's or title's entry arms a text for its placement click on the layout picture. The globals TextPlacementArmed, TextPlacementIsData and TextPlacementIndex record what waits. Arming also hides the text, so after the arm nothing records whether the card showed that text before. When the placement is given up or undone, the code cannot tell a text that was hidden all along from one that the arm hid. It probably leaves a shown text hidden, or makes the undo step wrong.

I'll add TextPlacementWasShown beside the other flags in this header and reword the comment. Setting it when the arm happens, and reading it on cancel and undo, needs a look in the source files that arm and place texts. The test should place a shown field's text anew by its entry, then undo it, and check that the text shows again at its old place. That needs a click on an empty spot of the picture that no shown item covers.